The test tree has two helpers that do the same job: a self-cleaning temporary folder. The PST writer tests and the libpff read-back tests use the `ScratchDir` class in the tool-running support code. The report tests have their own temporary-folder helper. The writer tests also keep a private routine that lists a folder's contents. Please make all these tests use one temporary-folder helper, and take the scratch folder out of the tool-running support, which should only run outside programs. The tests must still check the same things, including that a failed write leaves nothing behind.

Today `testing_support::ScratchDir`, declared in the run-tool header, builds a folder from `TMPDIR` (or `/tmp`) with `mkdtemp` and a `pelmarine-XXXXXX` pattern, and removes it with `remove_all` when destroyed. It offers `Path()` and `File(name)`. The writer tests use it through a `using` declaration. Next to it they define a free `Listing(dir)` that walks a `directory_iterator`, collects filenames and sorts them. The failure tests use that to assert exactly what is left in the folder. The libpff read-back tests use the same class by its qualified name, in `LibpffReads` and in the `FirstFolder` fixture. That one file includes the run-tool header only for this class. The report tests, meanwhile, have a `TempDir` in their test-files header. So the project carries two folder helpers and one stray listing routine.

I'll standardise on `TempDir` and not on `ScratchDir`. The scratch folder doesn't belong in a header whose job is running outside programs. `TempDir` probably already has `File()` and an `Entries()` listing, which would make `Listing` redundant. I still need to check that `Entries()` returns bare filenames in sorted order, because the assertions compare against vectors like `{"box.pst"}` and `{"folder.pst"}`. I also need to check that `TempDir` is reachable unqualified from these test files. After that, `ScratchDir` and its constructor and destructor go. The run-tool source then no longer needs `<filesystem>` or `<stdexcept>`, and the header comment should say it only runs programs. The libpff test swaps its run-tool include for the report test-files header.

`TempDir` seems to lack a `Path()` accessor. The permission step in `FailsCleanlyWhereItCannotWrite` therefore targets `dir.File(".")`. It makes the folder owner read/exec only, expects `WriteError`, then restores `owner_all`. Changing the mode of "folder/." changes the folder itself, so the behaviour is the same. The restore still matters, because cleanup has to be able to remove the contents. The `geteuid() != 0` guard stays, since root ignores these permission bits.

The tests should pin down the same things as before. After replacing an existing file, the folder holds only `box.pst`, and its size exceeds `0x4400`. Each failing case throws `pst::WriteError` and leaves only `folder.pst`, with no temporary file next to the target. A property clash, an 8-bit and a Unicode subject sharing id `0x0037`, throws and leaves the folder empty. The `WrittenStore` fixture keeps its `store.pst` path inside the new helper. Because `m_dir` is declared before `m_path`, the folder still exists before the path is computed.

Finally, I'll search the rest of the tree for other users of `ScratchDir`. Any left behind would fail to compile once the class is gone, and they should move to `TempDir` the same way.